When the firmware refuses the request behind -DirectPdMapping, the command ends with the firmware's status (0x2d here) as its exit code. Some other commands end the same way, among them -CfgRestore on a refused configuration and -LDMakeSecure when its logical drives cannot be read. The tool's convention for these failures is a fixed exit code of 1, with the firmware's refusal still described in the output. Scripts that check exit codes get inconsistent results today. The wanted outcome is that a failed display or a refused write ends with 1. The printed lines, the FW error description and the unchanged controller state stay as they are.

Today the DirectPdMapping tests expect the command to pass the firmware's status through as its exit code. The emulator is faulted to return 0x2d on the read opcode 0x010E0201 or the write opcode 0x010E0202. The helper expectFirmwareFailure takes that status as a parameter. It uses the same number for the exit code and for the closing exit line, and it checks that the output starts with the blanked line, the failure message and the FW error description. So the tests currently fix "exit code equals firmware status". The command should instead end with its own code for a block it cannot read or write, which is 1. That matches how a failed restore and an unreadable-drive check before a foreign import end.

The fix lives in the CLI's failure path, not in the helper. In the tests I give expectFirmwareFailure's integer its real meaning by renaming it to exitCode and rewriting its comment: the value is either the firmware's status or the command's own code for that failure. I also update the comments on both DirectPdMapping tests. I keep the helper generic rather than hard-coding 1, because other callers in this file may still expect a firmware status to pass through. I still need to check which callers those are before touching them.

The tests should pin down three things. First, the exit code is exactly 1. Second, the output still begins with the message and the FW error description, so the refusal is described and not swallowed. Third, the output still ends with the exit line for 1. For the refused write, the journal should still show exactly one call to 0x010E0202, and the controller state should be identical before and after. That shows a refused set changes nothing even though the exit code no longer carries the firmware status.